The file tools decide whether a path is blocked by where its name lands. A hard link gives a blocked file a second name, so reading, writing or editing it through that name succeeds. Writing is worse: the file is emptied before anything else happens. Also, with no workspace, a read can reach hidden places in the user's home, such as dotfiles and config folders, without the user agreeing. Blocked files should be refused under any name and never emptied. Hidden home reads should need the user's yes, passed as `hiddenAllowed`.

Today `read_file` takes the landing from `util::path_landing` and runs `refusal` against the workspace and allowlist. It then calls `after_check`, confirms the path exists, opens it with `open_checked_for_reading` and reads the requested window. `edit_file` opens and reads in the same way. `write_file` opens the landing with `O_WRONLY | O_CREAT | O_TRUNC`. All of these judgements go by path. A hard link to a blocked file has an ordinary name, so it passes. In `write_file` the `O_TRUNC` empties the file at open, before any further check could run.

For the hard-link case I want to judge the file that is actually open, not its name. I plan to `fstat` the descriptor and ask `permissions::LinkedSecrets()` whether it holds that stat, which is probably a match on device and inode. I could stat the path before opening instead, but the file opened afterwards might not be the one that was judged. If `fstat` fails I treat the file as not linked and let the read go on. In `write_file` I drop `O_TRUNC` and open with `O_WRONLY | O_CREAT` only. After the check passes I call `ftruncate` to zero and report a failure through `os_error_text(errno)`. This way a blocked file reached by another name is never emptied. A newly created file is a fresh inode, so it passes and gets truncated harmlessly. `edit_file` does the same check right after opening, before `read_text`.

For hidden home places, `read_file` gets a trailing `hidden_allowed` parameter that defaults to false in the header, so existing callers keep compiling. The refusal applies only when there is no workspace, the flag is false, and the landing is valid and falls under `lands_in_hidden_home`. It answers with `kHiddenHomeText`. I put it right after `refusal` and before `after_check`, so a refused path goes no further. With a workspace, the workspace rule already governs, so the hidden check stays off.

Other places need to follow along. `ReadNow` has to carry the flag, and `tool_read_file` reads an optional `hiddenAllowed` boolean, defaults it to false and answers through `reading_answer`. The glob and grep walks need to stop too, or they would reach hidden home places through a pattern. So the walk interface gains `hidden_home()`, and both answers return `kHiddenHomeText` when it is set. In the glob walk a wildcard simply passes a hidden entry by, while a component that names one explicitly stops the walk.

Tests should cover a hard link to a blocked file. Reading it, writing to it and editing it should all be refused, and after the refused write the original content must still be intact. A normal write should still replace the content of an existing longer file completely. A hidden home file read with no workspace should get `kHiddenHomeText`, and the same read should succeed with `hiddenAllowed` true. With a workspace given, that hidden refusal should not apply.